While a measurement series runs, the method windows respond inconsistently. The run reaches the current method's window through slot names invoked at runtime, so a missing or renamed slot fails silently. The command engine's short lock and the series lock also interfere: unlocking after a command can free buttons the series should still hold. The run should drive the current method window directly. The series lock and the command lock should stay separate, and the "Er" and failure texts should land in the row the run selected.

Today the run reaches a method window through MethodWindowHooks. It lives beside the main window's status sink and, by its own comment, forwards to the current method's window by calling the slots markCurrentRow, lockButtons, setCurrentCell and colourCurrentRow by name. The RunHooks interface has only one lock, lockButtons, so the command engine's wait and the whole series share one lock. setCurrentCell takes an explicit row, with -1 meaning the current row, and it and colourCurrentRow have empty defaults, so a sink can drop them unnoticed. I am making lockSeries, setCurrentRowCell and colourCurrentRow pure virtual, and lockButtons comes to mean only the command engine's lock on the Stop button. I am removing MethodWindowHooks, and MethodWindows hands out the hooks through runHooks().

MethodWindows already tracks the windows, so I am adding a small RunHooks class in its source file. It resolves the current window with existing(mapStoredMethod(cfg.currentMethod)), so a plateau code still maps to its method. It then calls the typed members markCurrentRow, lockButtons, setRunLock and setCurrentRowCell. colourCurrentRow looks up the window by the methodId it is passed, not by the current method. If no window exists, each call does nothing. NoRunHooks and the test TableHooks have to implement the new members. The window test should check that after setRunLock(true), lockButtons(true) turns Stop off, and lockButtons(false) turns it back on while Save, Start and the grid stay disabled. It should also check that setCurrentRowCell writes into the row that markCurrentRow selected.